Today a script parse stops at the first faulty line, so someone checking scripts sees only one error per run. A reader such as a checker or editor needs every faulty line in a script, each with its path, line number and message. When a section's type is unknown, its lines should be read without belonging to any section.

Right now this header exposes parser_parseScript(const FileImage&), which parses a script's bytes and names messages by script.name. From the description of the new behaviour, it probably stops at the first error. That suits loading scripts, but not a tool that wants to report everything at once. I'll add an overload that takes a vector of problems, each holding path, line and message. A separate overload keeps the existing callers untouched and makes collecting opt-in. I'd rather do that than change the single signature or add a flag. I also need <vector> in this header.

There is one edge case. When a section header has an unknown type, its following lines must be read into no section. They must not be attached to the previous section or reported again and again. The implementation file needs a look to make sure both overloads share one parsing path. Tests should check that a script with several bad lines yields one problem per line with the correct line numbers. They should also check that lines under an unknown section type don't leak into the section before it.